Text helpers such as is_blank and sanitize_utf8 are still called with a `text::` qualifier in the front-matter code, which no longer matches how the rest of the codebase reaches them. The calls should use the same form as elsewhere, so the code reads consistently and keeps building as the helpers' home changes.

In split_front_matter, the check that the YAML between the fences is not empty goes through text::is_blank. In page_title, the file stem goes through text::sanitize_utf8, and the fallback "Sem título" is used only when there is no stem. The same cleanup is reaching other code. The process-output accessors, the asset path resolver and the YAML writer's decode_utf8 and is_valid_utf8 calls are all losing the `text::` prefix. Constants there are also moving from kName to SCREAMING_CASE. So the helpers are probably reachable straight from the velmor namespace now, and I should write the unqualified names.

Behaviour must not change. A blank block is still skipped, and a stem is still sanitized before it is used as a title. I still need to check that no other `text::` call sites remain in this file, and that the unqualified names do not become ambiguous or get picked up by argument-dependent lookup. The existing front-matter and title tests should pass unchanged. That covers a blank YAML block, a path ending in a separator, and a stem with invalid UTF-8.